Brush-entity records accept any finite float, so values near the float maximum get through the reader. Something like a shooter velocity of "3e38 3e38 0" then overflows when its length or a product is computed. Records should refuse values of absurd size, far beyond any maze position, speed or time, so that the arithmetic done on them stays finite. The refusal should fail the stream, as other refused records do.

Today ReadFinite in the shared record header reads a float or a D3DXVECTOR3 and fails the stream only when a component is not finite. A finite but huge value like 3e38 is accepted. Squaring it for a vector length, or multiplying velocity by move time, gives infinity. The sweeping shooter already has its own extra check against kRangeLimit (2^30) for the range, which shows the finite test alone is too weak. Rather than scatter more per-field caps, I'll give the shared reader one magnitude bound of 1e7 and rename it ReadBounded, since "finite" no longer describes it. Checking fabs(v) <= limit also refuses NaN, because the comparison is false for NaN, and it refuses infinities.

Every caller in the brush files switches to the new name. The separate range check in CSweepingShooterBrush becomes redundant and goes. SetupSweep still clamps ranges built in code, so its comment should say the reader refuses far smaller ones. The header comments that promised "finite" should now state +-1e7. Tests should cover a velocity of 3e38 3e38 0 being refused, and keep the 1e20 range and 1e999 overflow cases.